On Windows, a card photo can carry the same name as a case file's 8.3 short name, for example "LONG~ETV.JPG" for "longname-photo.jpg". That name is not the case file, and a mass copy must never treat it as that file or overwrite it. Today the only check for this sits in the platform file tests, and it accepts two different outcomes, so it barely pins anything. I want the check to follow the operator's mass copy: no overwrite question, the case file keeps its bytes, and the run ends with the "file already exists" error box.

The Windows platform suite has a test, AShortNameNeverStandsForAnotherFile. It writes sub/longname-photo.jpg and asks GetShortPathNameW for its short name. It checks that no listing entry answers to that short name. Then it has a CopyGroup copy a file of that name into sub. After the commit it branches. If the outcome is verified, both names are listed. If not, the error is kFileAlreadyExists and, besides "." and "..", only the long name is listed. Because either branch passes, the test never decides what the program actually does. It also works at the CopyGroup level, while the behaviour that matters is what the operator sees during a mass copy.

So I am taking the test out of the platform file and writing it again in the mass copy tests, inside an _WIN32 guard. That file has to include windows.h under the same guard so it can call GetShortPathNameW. The new test puts the long-named photo in the case and a card photo under its short name. It expects Run() to return 1 and expects exactly one box, "58 File already exists in StartMassCopy" with 48 and "Error". It also expects the case file to still read "the case's photo". It keeps the skip for volumes where the short name equals the long name, which means no 8.3 names are generated. It gets the short name from the path's filename and does not split on the backslash by hand.

The header comment of the platform file lists what it covers. It has to stop claiming that names are never matched by short names; it should speak only of patterns, which the remaining "*.jpe" test still covers. I also need to check whether Widen, Narrow and ListingFindsEntry are still used in that file once the test is gone.